The sheet description struct in the nestdata helpers is named SheetSpec. It holds only a sheet's width, height and margin, so the name doesn't say what it is. Every user of it should use a name that states the sheet's size instead: the job and settings builders, the search tests, the differential tests against the oracle, and the benchmark tool. Behaviour must stay exactly the same.

Today the helpers header declares SheetSpec, which holds width_mm, height_mm and margin_mm with defaults of 1000, 1000 and 0. MakeJob takes it and turns it into a SheetSettings, using the one margin on all four sides. MakeSettings also takes it. "Spec" suggests more than dimensions, so I'm renaming the type to SheetSize. I'm doing a plain rename rather than keeping an alias, because an alias would leave two names in circulation. The fields and their order stay as they are, so aggregate initialisers like SheetSize{150, 150, 5} and the default-constructed SheetSize{} keep working.

The rename has to reach every file that uses the type. That means the declarations in the header, the MakeJob and MakeSettings definitions, and the using-declarations and helper signatures in the search tests and the differential tests (Nest, RunFast, RunOracle, ExpectSameAsOracle). It also means the sheet built in the benchmark main. Any other callers still need a check. No new test is needed. The existing tests that compare the fast search with the oracle should compile and pass unchanged, which confirms the rename is purely nominal.